When the catalogue editor saves a figure that another program changed after the list was loaded, it quietly writes over those outside changes. Instead, the save should refuse that row, leave the stored record alone, keep the row marked as unsaved, and say which fields changed elsewhere. Separately, when a row has several values the record cannot accept, the user currently learns about only the first one, fixes it, and hits the next. All bad fields should be reported together in one error.

Today writeRow finds the stored record for an existing row and, for each column, skipping the axis columns unless m_kind is 1, pushes the cell text into the query through setField. It then calls update. Nothing compares the record with what the editor loaded, so an edit made elsewhere, such as a new tm on B001, is overwritten by whatever the grid still holds. Each setField failure also returns at once, so only the first offending field is ever named. I plan to compare each field of the fetched record with the row's loaded values in m_model.row(row).original before writing anything, skipping the same axis columns, and to refuse the row with an error whose field lists the changed names. A row with an empty original is new and has nothing to compare against, so it skips the check. I compare against the original rather than the current cells, because the user's own edits are supposed to differ from the database.

One subtlety is that after a successful save, the next comparison has to use what was stored, not what was first loaded. The model's original probably needs refreshing after a write, and that still needs a look. Numeric columns are written through numberText, so the text read back has to match the text kept as the original, or a second save would report a false conflict. For the field errors, I collect every setField failure, including the LB kind letter, and report the field names joined by ", " with one message line for each problem.

The tests need to pin down several things. An outside change to tm makes save fail with error row 1 and field "tm". The stored tm and X2 stay untouched, and both rows remain dirty. Reloading and saving the same row twice succeeds. A new row with an empty grp, an empty X1 and a non-numeric Y3 fails with field "grp, X1, Y3", and nothing is inserted.